The scalar table-lookup pass that rewrites a buffer of 16-bit indices in place is bound by memory operations. It does a separate load and store per element. It should do fewer memory operations per lookup and give the same results for every length, including lengths that are not a multiple of four.

Right now lookup_in_place walks v one element at a time. For each element it loads v[i], loads table[v[i]], and stores back. The comment above it explains that it is kept scalar and noinline on purpose, because gathers are slow and this pass runs at the rate of the load ports. So the cost to cut is memory operations per element, and vectorising it would go against that intent. Instead I read four indices with a single 8-byte memcpy and pull each 16-bit lane out with shifts and masks. I look them up, pack the four results into one uint64_t and write them back with one memcpy. That replaces four index loads and four stores with one of each. Using memcpy keeps it free of alignment and aliasing trouble.

The lane order assumes a little-endian layout, where v[i] sits in the low 16 bits. That holds on the x86 targets this file is built for. The loop condition i + 4 <= n covers the case n < 4. A scalar tail loop handles the remaining n % 4 elements. I probably need to confirm the file includes <cstring>. A test should compare the output against a naive lookup for n from 0 to about 9 and for index values at the extremes, 0 and 0xFFFF.